Searching text across a folder is slower than it should be. Every file gets a freshly allocated byte buffer and is decoded in full into a new string, even when it cannot possibly contain what the user typed, and most files searched are like that. I want a folder-wide search to spend much less time on files that cannot match, and to stop allocating anew for each file. The results must stay exactly the same: case-insensitive matches that depend on Unicode folding still have to be found, and unreadable or vanished files still have to be listed.

Today `searchOneFile` calls `settings.read(path)`, which returns a `FileSnapshot` carrying its own bytes and a failure. `FileTextSearch::search` then either reads RTF or runs `decodedText`, which builds a new `QString` from a UTF-8 decode with a Windows-1252 fallback, and hands it by value to `plainRows`. So every file costs two fresh allocations and a full decode before the finder even looks at it. On a tree where few files hit, that overhead is most of the work.

I see two fixes, and they fit together. First, keep one byte buffer and one text buffer per thread, reused from file to file. The reader then has to fill a caller's buffer instead of returning one, so the reader setting becomes `std::function<QString(const QString &path, QByteArray &bytes)>` and returns only the failure text. Second, reject most files before decoding them, by checking the raw bytes for something the needle must leave there. Decoding into the reused buffer is still needed for the files that pass, but most files never reach it.

For that byte check, the needle's encoding in the file is unknown, so I can't search for the whole needle in the bytes. But in UTF-8, Windows-1252 and the BOM-marked UTF-8 case, ASCII characters are single identical bytes. A run of ASCII characters inside the needle must therefore appear in the bytes, compared case-insensitively unless `MatchCase` is set. For "påskeæg" the ASCII run "ske" must appear whether the file is UTF-8 or Windows-1252. The trap is Unicode folding. The finder treats U+017F long s as "s" and the Kelvin sign U+212A as "k", so bytes holding those letters must pass the check as possible matches. Otherwise the new check would silently drop real hits. I need to confirm the finder actually folds them that way, and pin it in `occurrencesOfAFile_data`. The tests cover long s matching "solskin", the Kelvin sign matching "kat", and the Kelvin sign not matching when case must match.

There are several cases where the check must let the file through. UTF-16 files, marked by FF FE, spread ASCII across two bytes, so those go through unchecked. A UTF-8 BOM is harmless and stays checked. A needle with no ASCII at all gives nothing to look for. A needle holding a line break can meet CR LF or a lone CR in the file, so I won't screen it either. The run must also be found when it ends at the last byte, and a run cut short at the end must not count as found. RTF keeps its own path and is not screened here, since its bytes are escaped.

The rest must follow the new reader shape. In the two tests that fake the reader, `unreadableFileSkipsOnlyItself` and `fileThatVanishesIsListed`, the lambdas take the buffer and return the failure string. The reused buffers need a size cap so one huge file doesn't pin memory on every thread. `plainRows` takes the text by reference so the buffer isn't copied.

The new `byteScreen` data test pins the expected answers: ASCII run present and absent, case-sensitive mismatch, Windows-1252 Danish with and without its run, long s and Kelvin sign passing, UTF-16 passing unscreened, a UTF-8 BOM still screened, a needle with no ASCII, a needle holding a line break, and a run at the very end versus one cut off.